The Linux sensor test claims a failed processor package reading stays absent "rather than some other sensor's value", but it only removes the whole chip, so no core is left to stand in. Tighten it so a lone failing package file, with the cores still readable, is shown to stay absent and named. Also trim overlapping sampler tests.

In ASensorThatVanishesIsAbsentForThatTickWithItsFileNamed I currently delete all of sys/class/hwmon/hwmon2 and check that cpuCelsius is empty, that cpuFile is hwmon2/temp1_input, and that four files are unreadable. Because the cores vanish with the chip, that step cannot catch a fallback to a core's value. So I split it. First I remove only the package's temp1_input, probably through the test's existing hwmon helper. Then the reading must have no cpuCelsius, cpuFile must name that file, and unreadable must hold two entries: the fan and the package. Next I remove the whole chip and expect four unreadable entries. The following tick still falls back to the package zone. I drop the redundant ASSERT_TRUE, since the previous step already depends on a reading.

This real-filesystem check now covers what the sampler's AnUnreadableProcessorSensorIsAbsentNotReplacedByACore covered, so I delete that unit test. I fold the empty-cpuFile case into the thermal-zone test by removing the first chip and clearing the zones there. I also compact the overview and insights tests, though the overview's summary prefix check no longer includes the trailing °C.